Linear barcodes can't carry GS1 element strings today. The zint wrapper always passes data as raw bytes, so AI-structured input such as "(01)…(17)…" is not encoded with GS1 semantics (FNC1, separators between fields). GS1-128-style symbols need this to be scannable as GS1 data.

Right now zint_encode sets symbol->input_mode to DATA_MODE unconditionally, so zint treats every input as plain bytes. The new GS1 parsing in the linear code converts the user's parenthesised AIs into the bracketed "[AI]" form that zint expects in GS1 mode. That only works if the wrapper can switch zint into GS1_MODE on request. So ZintRequest gets a gs1 flag, and from_zint threads it through with a false default, which keeps existing callers unchanged.

I'm pairing GS1_MODE with GS1NOCHECK_MODE rather than letting zint validate AI content. Our parser already checks AI length and character ranges, and fills in '*' check digits itself. zint's stricter AI rules would reject data we deliberately accept; with this flag the data is checked only for printable ASCII. Non-GS1 requests must still get DATA_MODE exactly as before. Tests should encode a bracketed element string with gs1 set and confirm success and a plausible width. Another should confirm that an ordinary Code 93 input encodes as it did before.